When no --dir is given, the main-window benchmark writes its recording straight into the system temporary folder. Two runs side by side, or runs next to the other benchmarks, can overwrite each other's files. Each run should use a folder of its own, and its help text should say so.

Right now main in the main-window benchmark sets dir to std::filesystem::temp_directory_path(). Every run writes into that one shared folder. A second run started at the same time can clobber the recording while the first one is still decoding it. A --keep run leaves its WAV next to everyone else's files. The shared bench helpers are gaining scratchFolder(program), which creates a "<program>-XXXXXX" folder under the temp directory with mkdtemp. It removes the folder at exit only when the folder is empty. If the folder cannot be created, it falls back to the temp folder itself and prints a line on stderr. Most of the other benchmarks are being moved to the same helper, so I use it here with "bench_mainwindow" instead of writing a pid suffix by hand.

An explicit --dir still takes precedence, because the default is only the initial value of dir. With --keep, the recording stays behind, so the folder is not empty and it survives. That is the behaviour I want. I update the --dir help line so it says "a new folder in the temporary folder". A check should confirm that two runs get distinct folders and that a run without --keep leaves nothing behind, assuming the recording itself is still deleted. That last point needs a look.